The consultation exports (JSON, CSV and XLSX) each carry their own temporary-file-then-rename code. On failure they only say "Não foi possível gravar" plus the path, while the report exports give a fuller message with a reason. The shared temporary-file helper sits in the reports module, so the consultation code cannot use it without depending on reports. I want every file export in the application to write through the same temporary-file path and report failures with the same kind of message.

Today this reports file refers to ArquivoTemporario and mensagemGravacao unqualified, because both live in namespace reports. gravaPdf and the CSV branch of salvaQuadro write to the temporary path, throw with mensagemGravacao on failure and call confirma at the end. The second salvaQuadro overload builds an ArquivoTemporario only to check the destination folder before the entity is read from the database. Meanwhile consult's gravaArquivo and gravaXlsx build their own ".name.tmp<pid>" path next to the target, remove it by hand when the write or the rename fails and rename it with std::filesystem. That duplicates the helper and gives thinner error text.

I am moving the helper into the data module and namespace data. Consult already includes data/texto_exportacao.h, so depending on data is natural. Including the reports header from consult would pull the reports layer, with its Qt printing, into the consultation code. Keeping the copies means the two rename paths can drift apart. In this file the change is mechanical: new include path and data:: qualification. The folder check in the second overload keeps working the same way. Every other includer needs the same edit, including the reports XLSX writer and the command-line text writer. The build lists probably need the source moved from reports to data.

In consult, the manual fs::remove calls go away. I expect the helper's destructor to remove an unconfirmed temporary, but I still need to check that before relying on it. Tests should check that a write into an unwritable or missing folder throws the mensagemGravacao text and leaves no temporary file behind. They should also check that a successful JSON, CSV or XLSX export leaves only the target file.